The quick copy commands can only produce the eight legacy copy notations (RGB, HSL, the various hex forms). Anyone who wants a colour in modern CSS syntax, whether rgb(), hsl(), oklch(), oklab(), lab(), lch() or color(display-p3), has to convert it by hand. Quick copy should offer these CSS Color 4 notations as well. Like the existing notations, they should work for the main colour, or for each selected list entry when two or more entries are selected, one line per entry.

Right now QuickCopyText takes a CopyNotation. When fewer than two entries are selected, it returns MainColorCopyText. Otherwise it goes through the selected entries, calls EntryCopyText for each one, skips any that return nullopt, and joins the resulting lines with CR LF. The CopyNotation version of EntryCopyText finds the first "#" and reads the six characters after it. Adding CssNotation versions of both functions means repeating that selection-and-join loop. I'll move the loop into a file-local SelectionText helper instead. It takes the already-made main text and a std::function that produces each entry's line, so both notation families share the loop. That's why <functional> gets included. A template would also work, but the function object keeps it simple and this path isn't hot.

The CSS version of EntryCopyText uses the same "#" rule as the hex notations. An entry with no "#" is skipped. Otherwise I pass entry.substr(hash) to EntryRgb and format the result with CssColorText. I expect EntryRgb to throw ConversionError when the six characters aren't hex, which is what the header promises, but I need to check that. The main colour is written from main.color, not from the typed fields, because a CSS value is computed from the colour itself. Each caller builds the main text only when fewer than two entries are selected and passes "" otherwise, so no work is wasted on a colour that won't be used.

Tests should cover several things. The main colour with no selection. A single selected entry should still give the main colour. Two entries should give CR-LF-joined lines. Edited but unapplied fields must be ignored. An entry with no "#" is skipped, and a "#" in the middle of an entry is honoured. Non-hex characters should throw. Beyond this file, the header, the menu items, the command dispatch, and the Copy Center value options all need matching CSS entries.